The crash reporter inside Services always mails reports to the address built into this build. Tests and other callers that construct Services have no way to pick a different mail setup, or none at all. This makes the "Send report" path hard to exercise or switch off. The mail settings should be supplied through the service options the caller passes in.

Right now the Services constructor builds crashReporter_ with crashreport::CrashReporter::mailOfThisBuild() inline. Every other environment-dependent input, such as quit, buildNumber, env and autostartFolder, already comes from ServicesOptions, with forThisProcess() filling in the real values. The mail settings are the odd one out, and that is the cause: whoever builds Services cannot override them. I'll follow the existing pattern. I'll add a crashreport::MailSettings field to ServicesOptions, commented to say that without an address there is no "Send report". forThisProcess() will set it from mailOfThisBuild(), and the constructor will pass options.crashMail through. I won't add a constructor parameter, because the options struct is already the injection point.

A default-constructed ServicesOptions probably now yields empty mail settings, so the reporter likely offers no send action. I still need to check how CrashReporter treats an empty address. Other places that build ServicesOptions by hand, probably tests, should still compile and may want to set the field. A test should pin two things. A given address reaches the reporter. An empty one hides "Send report".